The header comment of the main window class still describes it as one file holding everything. The implementation is now spread over several source files. The comment should say where creation, wiring, the shell's own handlers, and the close and restart code each live, and how the parts reach the window's services. That lets a reader find code without searching.

The comment at the top of this header says the shell builds its components in createComponents, wires each part in its own connect function so the wiring "reads in this one file", and holds a list of handlers. It never says which source file holds what. Now that the class body is spread over main_form.cpp, main_form_connect.cpp and main_form_chrome.cpp, the phrase "this one file" is misleading. The same goes for the implied single home of the handlers.

I only rewrite the comment. I name createComponents together with main_form.cpp and the connect functions together with main_form_connect.cpp. The page, tray, timer, right-panel button, stop button, profile, skin and language handlers point to main_form_chrome.cpp. The real close and restart stay in main_form.cpp. I add that the parts receive WindowServices and their collaborators when the window creates them and never include this header, since that dependency rule is worth stating where the class is declared. Before the comment names these files I still need to check the build lists them. There is no behaviour change to test.